The eight endpoint word names of a switch connection (source_type through destination_slot) are spelled out in several places: in the board description reader, in the journal code, and in the word offsets. These copies can drift apart. The description reader should take names and count from the single record layout, so that a board's connection JSON is read exactly as the record is written.

Right now connection_desc keeps its own static array of eight field names and loops a hard-coded 8 times, reading each name into connection.words[i]. The code that answers ZolCallSWGetConns has its own parallel table of word offsets with the same order. ZolCallSWConnect builds its journal input fields from yet another list of the same names. ConnectionDesc::words is also sized as a literal 8. Nothing ties these together. If the order or the count changes in one place, the JSON key read here no longer lands in the word that GetConns writes to the record.

The switch_connection namespace in the records header will carry one endpoint table. Each entry gives a name and an offset, and endpoint_count gives the length. I loop to endpoint_count and read endpoints[i].name. The alternative is to keep a local names array and only assert its size, but that still leaves two spellings. ConnectionDesc will also have its size tied to the header, so the include has to be there. The all-zero guard and the "result" key stay as they are. A test should pin down that a description naming every endpoint key lets GetConns return each value at the matching record word.